Writing out the kept lines is slow on large inputs. The lines go out one at a time on one thread, and reading each line's text from the content is a cache miss. That write phase should use every core the job is given. The output bytes must stay exactly the same: the same order, counts and tabs when counts are on, both line ends, and the same UTF-16 order or byte form. The progress meter should still report the written lines every 65536 lines and at the end, whatever the thread count.

Today `Run` loops over `refs` and calls `AppendWritten` on each line, prefetching 16 lines ahead. That keeps everything on one core, and the text fetches dominate. Lower down, BlockWriter can now format a stretch of lines on several threads, each into a block of its own. It then emits them in order and calls a done callback after each round with the running count of lines. So `OutputFile` only needs to forward that call to `out_`, and `OutputStage` needs a wrapper that `Run` can hand `written`, `choices.counts`, `threads` and a `LineAt` builder.

I keep the threading inside BlockWriter rather than splitting `refs` in `Run`. The bytes must stay in order, and the stage's encoding and line ends are applied through the writer. The awkward part is the meter. It used to advance one line per append. Now it learns progress in uneven jumps, so I record `meterDone_` at the start and set it to base plus lines on each callback. I then tell the meter at every multiple of kLinesPerReport+1, which is 65536, crossed since the previous value. One round can cross several multiples or none, hence a loop. When the stage is not metered, the count still advances and nothing is told. To report those step values instead of the current total, `TellMeter` takes a `done` argument, and the old no-argument form forwards `meterDone_`. The report at the end probably still comes from the existing finish path; that needs a look.

Tests should check that several threads produce the same bytes as appending one line at a time, across UTF-16 LE and BE, CR LF and LF, and plain bytes. For 200000 lines the meter should see exactly 65536, 131072, 196608 and 200000 with one or three threads. `AppendWritten` may now be unused here; I still need to check.